The run summary says nothing about FAT and exFAT volumes, even though deleting a file there only marks its folder entry as free, and the old name stays in the folder. Users wiping names on those volumes should get their own note explaining this.

Today NameLines picks between exactly two message keys with a ternary. kCopyOnWrite gets "FrmSummary.m_acMNamesCopyOnWrite", and everything else falls back to "FrmSummary.m_acMNamesJournal". The verdict side is gaining a third NamesKept value for folder-entry leftovers. The storage test now expects vfat to report it when the journal may be cleared. With the current ternary, a FAT note would silently show the journal wording, which is wrong.

I'll replace the ternary with a key variable that defaults to the journal message. Then I override it for copy-on-write and for the new folder-entries case, passing the same fsType and mountPoint arguments to SafeFormat. A switch would also work, but with one default the override form stays short. A new "FrmSummary.m_acMNamesFolderEntries" string must exist in the translation tables, probably for every language. A test should check that a kFolderEntries note produces that key's text and that the existing two cases are unchanged.